In multipart form parsing, a file part whose body is cut off before its closing boundary still turns into a form entry naming the uploaded file. A plain value cut off the same way produces no entry at all. A truncated upload should be treated just like a truncated value: no entry for it, so the form reports only the fields that arrived whole.

Right now, when a part carries a non-empty filename, ParseParts inserts the entry (field name mapped to the upload's base name) and bumps the count before the body is read at all. Only after that does it create the upload file. So when the body runs out inside that part and no delimiter follows, the entry is already in the list. For plain values the code already checks `delimiter != Delimiter::kNone` before inserting, which is why cut values vanish and cut files don't.

My fix is to defer the insertion for files until after the body has been read and FinishUploadFile has succeeded. I'll hoist `baseName` out of the filename branch so it is still available at that point. Then if the delimiter is kNone I break out of the loop, the same way a cut value ends parsing, and otherwise I insert and increment. Refusals for a bad base name, a failed create, or a failed finish still return kUploadRefused. The upload file itself is still created and finished; I'm only deciding its entry here. What happens to a leftover file afterwards probably deserves a look. The test should build a body with "a=1" followed by a 20-byte file. It should set CONTENT_LENGTH 20 bytes short, so the cut lands inside the file's data, and expect a single entry, a1.